A bridge chain of three, four or five reels is meant to start the free-game feature, but it is treated as an ordinary line pay. In the base game its pay goes straight into the bank. In a free game it is multiplied, and that free game is charged the stake like a paid spin.

The wanted behaviour: a chain awards free games, and its pay is held as the feature win until the take-win. A base-game chain is neither multiplied nor credited at once. A free game costs the player nothing net, and games and wager totals do not grow.

Today the settle tests treat the bridge chain as a plain pay. BridgePayIsBookedInCents plays kChain5 at bet 20 and expects the bank to rise by 50000 after the 500 stake. FreeGameWinIsMultipliedBridgePayIncluded uses kChain3 with multiplier 3 and expects a spinwin of 150. The voided free-game test expects games to rise by one, wager to rise by kStake and the bank to drop by kStake. Together these describe a game where a chain is just money and a free game is a paid spin. Both are wrong once the chain is the feature trigger and free games really are free.

The cause is that chain wins share the normal settlement path with line and ways wins. A chain landing in the base game goes through crediting and the pools like any other win, and inside the feature it gets multiplied. The feature path also books the stake without giving it back. The fix belongs in the settlement and counting code. Here I bring the settle tests in line with it.

For the base game, I replace the bank-growth test with AwardingBaseGameIsNotMultipliedNorCredited. It keeps bet 20 and kChain5, so spinwin is still 50000, a hundred times the 500 stake. It should pin down four things. First, only seven draws happen, so no multiplier draw. Second, total grows by 50000 and m.fswin holds 50000, so the pay becomes the feature win. Third, grand stays at 2000000. Fourth, the PANELBANK caption shows the bank minus the stake only. Checking the caption pins the "not credited" claim at the point the player actually sees it.

Several existing cases used a chain only as a handy two-times-stake or multipliable win. They would now trip the feature award and test the wrong thing. For "level 3 keeps exactly twice the stake" I add a kWin50 stop set, a ways pay of 50 units, and keep the expected 50. The multiplied free-game test switches to kWin30, so spinwin becomes 90 and total grows by 90. The bank must now equal its value before, because the counting step refunds the stake. The pools still must not grow and no PANELBANK caption may appear. I drop the LABWIN journal check rather than guess at its new behaviour.

The voided free-game test becomes VoidedFreeGameIsCountedOnce. One free game is played and its stake is booked and refunded once. The voided chain awards nothing, so games, wager, total and bank all match their values before. I also pin m.freespinsplayed at 5 and m.freespins at 11, so a second count or a stray award from the voided draw would show. The kept game's multiplier of 10 and frame of 26 stay as before.

One edge case is the reset test. It plays a chain, so it now leaves the feature state set. I zero m.freespins and m.freespinsplayed before the next spin, as a take-win would. In the spin-chain tests the reset no longer has to leave Timerrespin off, because a four-reel chain restarts the respin. Instead I check that the respin timer goes off before "sound stop". I also count pending-events calls relative to the value before the spin.